When the options parser rejects an argument, the error message quotes the argument exactly as typed. If the argument holds terminal control characters, such as an escape sequence, they reach the terminal and are acted on, which can retitle or clear the screen. Each control character should be shown as '?' instead. The seed's number rules should also be fixed by tests: leading zeros are read as decimal, and hex or overflowing values are refused.

Today the one-line errors put the user's text inside quotes, as in "error: unknown option '…'" and the not_a_world message for --seed. Those messages probably copy the bytes straight to the terminal. A stray ESC or BEL in an argument then gets obeyed instead of shown. I want one quoting step that every such message goes through, and it should replace each control byte with '?'. Dropping the bytes would make the echoed text misleading. Escaping them as \033 would make messages longer and harder to match in tests. A '?' keeps one character per byte, so the user can still see where the bad byte was. The tests should pin this for a seed value carrying an OSC title sequence ending in BEL, and for an unknown option carrying a clear-screen sequence.

While writing these cases I also want the seed's number rules pinned. "010" must come out as 10, not read as octal. "0x10" must be refused. A twenty-digit value must be refused rather than wrap around, just as 4294967296 already is. I still need to check whether other messages that quote user text, such as input file paths, should use the same quoting.